A hyphenation pattern set always allocates the same large hash table, however few patterns it is loaded with, so a small language file costs as much memory as a big one. When a set is loaded, its table should be sized for the patterns it actually holds. It should not grow while it is being filled, and it should give memory back when a smaller set replaces a bigger one. Lookups, including case-insensitive matches and the order of duplicate chains, must answer exactly as they do today.

Today the pattern set starts its string hash at a fixed `HashBits` of 14, and `LoadPatterns` only calls `FHash->Clear()`. So every loaded set carries a table of that starting size, whatever its token count. The table can already grow: the existing `GrowingKeepsEveryAnswer` test builds one table from 2 buckets and compares it to one created at 16 bits. Starting small and letting it grow would therefore work. But `LoadPatterns` already knows how many tokens it is about to insert, so rehashing several times on the way up is wasted work.

I want a clear-and-size operation on `TStringHash` that drops every entry and picks the smallest bit count whose bucket count holds the expected entries. It stops at `MaxGrowBits`. It reserves the heads and all the entries in one block, so filling never moves the node storage. It resets the node count and capacity, so loading a smaller set after a bigger one shrinks the table. The pattern set can then start at 1 bit and call this operation with the token count. That count includes comments and empty tokens that are skipped, which only overestimates a little. I clamp it to the int32 range before passing it in. A count of zero or less leaves 1 bit and a capacity of just the heads.

The risk is that a table sized up front behaves differently from one that grew or one that was big from the start. In particular, the first item found for a key in either case, and the order of each duplicate chain, must match. So I am extending the existing growth test rather than writing a separate one. A third table, `counted`, gets `ClearFor` with the exact number of entries the loop adds. Its `Add` results, `Find` answers and `Chain` output must all equal the big table's. `Add` on the big table is called once and its result compared against both others, so each table sees each key exactly once.

The entry count is 3000 plus 3000/7 + 1 plus 3000/11 + 1. The smallest power of two at or above it is 4096, so `Bits()` should be 12 right after sizing. It should still be 12 after all the inserts, which shows the table never grew, and `EntryCount()` should equal the count. Calling `ClearFor(3)` afterwards should drop to 2 bits. `NodeCount()` should then be 4, presumably just the four heads that `Clear` lays down. This pins down both the shrink path and that clearing leaves no stale nodes behind.

While I am in the test file, I am also putting the two platform includes in alphabetical order.